Auto Points aligns picture 2 to picture 1 only by image features, unlike the Align command. When two different people's faces are morphed, the features often fail to lay the faces on each other. The placed mesh then comes out poorly. Auto Points should align the pictures the same way Align does, so that such faces line up eye to eye.

Today autoMeshPairOrThrow calls findAlignment on the two bitmaps. The optical flow between picture 1 and the aligned picture 2 is only meaningful if that alignment roughly overlays the subjects. With two different faces, a feature-only alignment can fail outright or put them badly out of register. The median flow then moves mesh points to the wrong places. Align already handles this: when each picture holds one face and the features do not lay them on each other, it falls back to the faces' eyes. So I call alignPictures, the same entry Align uses, rather than adding a second eye fallback inside Auto Points. That keeps the two commands agreeing on how pictures line up.

The rest of the path stays the same. A missing alignment or giveUp still pushes kAlignFailure. The mapping back into picture 2's pixels still goes through the same Alignment. The header comment of this file needs rewording so it says picture 2 is aligned as Align does, by features or the faces' eyes. A test should take two single-face pictures whose features do not align and check that Auto Points now succeeds with the eyes roughly matched. It should also check that non-face pictures still take the feature path.